Saving and loading need to be stricter and clearer. A failed save only says that slot 3 can't be saved, not why. A save made while the work archive CHR0.DAT is truncated, as a full disk can leave it, can put a broken record into a slot. On load, a party file with impossible values, such as negative HP, level 0, a maximum HP of 0 or past 16 bits, or negative stats, is taken in as if it were sound.

The wanted outcome:
- A failed save says why it failed and leaves everything as it was, including anything of the user's found in the way.
- A damaged work archive is named and nothing is saved.
- Impossible party values refuse the slot.
- HP and MP above their maxima are brought down to those maxima.

Today the save path keeps its own staging class, StagedFiles, inside the save code. It writes each file under a ".tmp" name. It moves the old file aside as ".old" and then renames the new files into place, putting the old ones back if any step fails. The FailFileStep hook let a test fail each of the nine write, keep and place steps in turn. When a save fails, the hint only starts with "3番にセーブできません。", and the test merely searches for that prefix. The destructor calls fs::remove on every staged path. If a user's own empty folder sat at PARTY3.DAT.tmp, that remove would quietly delete it.

I am moving the durable writing out into a shared base module, and the CHR file reads now take their size limit from a shared kMaxChrFileBytes. The tests follow that move. The Saving and Loading fixtures go into a shared test header so other test files can use them. The test that walked every FailFileStep step leaves this file, because the step-by-step behaviour belongs with the shared writer. I still need to check that it is covered there. This file keeps the behaviour the player sees. The save test now puts a non-empty folder at PARTY3.DAT.tmp, with a "notes" entry inside. It expects the exact hint "3番にセーブできません。同じ名前のフォルダなど、ファイルでないものが置かれています。". It also checks that the folder survives, that SAVE.DAT, CHR3.DAT and PARTY3.DAT are byte-for-byte unchanged, that LastSlot stays 0, and that the slot list still shows level 12.

The second need is the work archive. If CHR0.DAT holds only part of a record, copying it into CHR3.DAT would save something that cannot be loaded. A better approach is to read it back and check it before anything is staged, rather than trusting its size. The test truncates CHR0.DAT to 100 zero bytes, which is less than one record. It expects "3番にセーブできません。CHR0.DAT が壊れています。" and an unchanged PARTY3.DAT.

On load, DecodeParty only checks form, not whether the values make sense. The new CheckPartyValues runs over members 0 through PartyLast. It refuses a level outside 1 to 500, a maximum HP outside 1 to 32767, a negative HP, a negative MP or maximum MP, and any negative speed, attack, defence or magic. HP and MP above their maxima are not refused but clamped with std::min, because a full recovery can leave them there. HP 0 is a fallen member and is allowed. I considered refusing anything above a maximum. That would reject real saves, so clamping is the right line.

The edge cases the table pins down are these:
- A second member at level 0 is refused once PartyLast is 1.
- An entry beyond the party at level 0 is ignored, since those slots hold whatever they held.
- A maximum HP of 40000 trips the 16-bit bound.

For a refused load the test expects:
- the usual "3番のデータは壊れているため、ロードできません。"
- LastSlot 0
- zize's HP still 0, which shows that nothing of the slot was applied
- no line 40 reached

For the clamped cases it checks HP 45 and MP 20, and for the fallen member HP 0 with MP 20.

Each case copies the saved folder into a fresh TempDir, so the cases cannot affect one another. A small ChangeParty helper decodes PARTY3.DAT, applies the change and writes it back scrambled. The test file now needs <fstream> and <map> directly. ApplyParty in the save code probably has to call the check before applying, so that a refusal leaves the game state untouched. That needs a look when I wire it in.